Several source files in the test-editing part of the application are formatted inconsistently: long initializer lists, chained QString::arg calls, ternary expressions and call arguments are wrapped in ways that do not match what the project's formatter produces. This makes diffs noisy whenever someone reformats a file they touch, and it obscures real changes in review. The code should be brought into line with the project's automatic formatting so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Right now the tests editor and its sibling dialogs contain hand-wrapped expressions that the formatter would lay out differently. Examples are the kHints string list, the "%1 из %2" text in NodeTexts with its two chained arg calls, and the ternary that picks "+" or "-" for kUsedColumn. In the other dialogs there is the same drift: the clamp in durationOf, the checkbox loop in ConnectControls, the window-title arg call, and the "Сохранить изменения ?" prompt. None of this is a bug. The wrapping simply reflects an older or manual style, and the next person who runs the formatter on these files would get unrelated whitespace churn mixed into their work.

I want to fix it by running the project's formatter over the affected files and taking its output as is. I will not hand-edit each spot, because editing by hand would only produce a third style that fails the formatter check again. I also must not restructure any expression, for example by splitting the NodeTexts string into a local variable or turning the ternary into an if. That would be a semantic edit hidden in a formatting change and would make review harder.

The change touches only whitespace and line breaks. The string literals, including the Cyrillic texts, have to stay byte-for-byte identical, and so does the order of arg calls. Other files in the same area probably need the same pass so the whole module stays clean. There is no behaviour to test. The check I need is that the project still builds and that running the formatter again reports no differences.